The command-line test file defines its own private helper for running the CLI in-process and capturing its exit status, stdout and stderr. A new test file for saved setups needs the same helper. Both should share one definition instead of each keeping a copy.

Today this test file declares a local Ran struct (status, out, err) in an anonymous namespace, along with RunArgs. RunArgs puts "korvan-lens" in front of the arguments, builds an argv of C strings, calls Run with two ostringstreams, and returns what comes back. The setups tests I'm adding call RunArgs for "plan", "setup save" and "plan --help", and compare the outputs. Copying the helper into that file would let the two copies drift apart. So I'm moving Ran and RunArgs into a shared common/RunCommand.h under the testing namespace, next to the existing TestFiles helpers.

Here I include that header and bring the names in with using-declarations, so the existing tests call RunArgs and read status, out and err exactly as before. The behaviour should not change. I still need to check that the shared version still adds the program name and returns the same fields. The unchanged tests in this file, such as the one about an argument beginning with a slash, are the check that the move is correct.